The command-line convert tool relies on process-wide state to make a conversion run work. It sets TMPDIR for the whole process so that scratch files land in its private folder. It also registers the conversion variants globally before it starts. That makes runs hard to test with substitute components, and it leaves hidden coupling between a run and the process it lives in. Each run should carry the components it uses, and the command line's availability check should ask the run's own components. Scratch files should stay private to the run without changing the process environment.

Today RunConvert creates a private scratch folder and exports it through setenv("TMPDIR", ...) so that any scratch file anywhere ends up inside it. It then calls RegisterConversionVariants(), which fills some global registry. Later it asks IsConversionVariantAvailable(variant) for each record before building ConversionParams. On the engine side, CTotalConversion keeps a global default DVD step behind a mutex and receives its factory separately. So everything a run depends on is, by default, reached through process-wide globals.

I want one value, ConversionServices, that ConversionParams carries. It holds the office factory, the sound-track assembler, the movie embedder, the DVD step and one creator per variant. DefaultConversionServices() supplies the real ones, and tests can pass doubles. In the CLI I build services once, before the loop over the presentation list. I check services.HasVariant(variant) instead of the registry, and I hand the same object to params.Services, so the check and the run agree. ConversionParams already defaults Services to DefaultConversionServices(), so setting it explicitly is mostly about that agreement. With registration gone, the include changes from ConversionNoAnimations.h to ConversionServices.h. The default services only give NoAnimations a creator, so WithAnimations still fails with the "use --no-animations" message. That matches current behaviour.

Dropping the TMPDIR export relies on the engine now placing every scratch file of a run below its work folder, as the ConversionParams comment states. The work folder is scratch.Path() + "/work", so isolation still holds. The CPrivateScratch comment should then say the import's and the run's work folders lie in it, not TMPDIR. I still need to check that the import step really writes under the scratch folder, and that no remaining code uses the system temp directory. A test should pin three things: a run with doubles never touches global state, a variant without a creator is rejected, and two concurrent runs keep disjoint scratch files.